The editor view cannot put the caret a given number of columns past the end of its line, nor scroll so that a given row sits in the middle of the pane. Commands that jump to a position, such as a go-to-line prompt, need both so the target lands visibly.

Today the view places the caret through HitTest, SetCaretRow and SetCaretPos. Virtual space past the line end is only reachable when a click or row move allows it. I want a direct way to say "end of this line plus N columns." I'll first move the caret to the line's end with SetCaretPos. If the count is zero or negative I stop there, so the caret ends at the end of the line. Otherwise I take the old ruler cell, store virtualCols_, and shift both caretX_ and desiredX_ by columns times the font's space width. That way later vertical moves keep the column. I'll widen the layout's row with GrowRowWidth so horizontal scrolling can reach the caret, and finish through CaretPlaced so visibility, scroll bars and the host caret update as they do for other moves.

For centring, I compute a first row of row minus half of VisibleRows, clamped at zero, and ScrollBy the difference from firstRow_. That keeps the scrolling in one place. It probably also means linked split panes follow. A test should pin down the caret position and X for positive and non-positive counts. It should also check that centring near the top clamps to row 0.